The test harness works out where palette icons sit on the test screen from hard-coded 64 x 64 icons, five slots and a 100-tick fade. Those numbers are copied from the palette code and can quietly drift from it. The harness should take its click positions and fade timing from the palette itself, so tests stay correct whatever icons are loaded.

Today the harness header says palette_slot_x and palette_slot_y assume a 1024 x 768 screen with 64 x 64 icons. The harness file has its own ICON_SIZE, its own five-icon arithmetic and a FADE_TICKS of 100. The palette test even asserts that the icons are 64 wide and high, only to guard that assumption. Several test files define their own FADE_OVER of 100 as well. Each copy can fall out of step with the palette's real layout and fade.

I'll give the palette header a public fade constant and have the harness offer one function that builds the strip's PaletteGeometry from the whole screen and the loaded icon and cap sizes. The slot helpers then read icons_left, icon_w, palette_top and icon_h from it. The palette test drops its private screen_geometry and uses the shared function, so the 64 x 64 assertions can go. I'm keeping palette_click's script and slot centres as they are. The harness header now includes the palette header for the type. Tests should still click each tool, the end icon and the edge columns correctly.